At start-up the program checks its bundled JPEG photograph without decoding it, and a file cut short still passes. Its header is sound, so the check accepts it, and the decoder then fills the missing part with grey. The start-up check should reject any picture that would not decode whole, and the tests should prove that whatever it accepts really decodes.

Today Pictures::load reads the JPEG header with readJpegHeader and complains only about a header error, or a missing or empty size on the first frame. Truncation anywhere after the header goes unnoticed, because the header is complete and nothing looks at the tail of the stream. I want the whole check pulled out of load into a static Pictures::problemWith(QByteArrayView) that returns an optional message. load can then keep its "cannot be decoded" wording, and a test can call the check on arbitrary bytes without a resource. The new rule is that the bytes must end with the FF D9 end-of-image marker. That is cheap, and it still avoids a full decode at start-up. The header declares QByteArrayView, so it needs that include.

The test should be table-driven against the committed photograph. The whole file must be accepted and must really decode, which I check with the test's decode helper. Cutting it to three quarters of its size (inside the scan) or to 100 bytes (inside the header) must be rejected. So must the bare end marker and plain text, which have the right ending or no JPEG structure at all. The test file has to include Pictures.h.